The report can now carry charts, and the application is getting a separate save dialog for exporting a chart on its own. The fake dialogs object that the tests use to script and record every dialog has no answer for that chart save dialog. Tests cannot script its result, cannot check what file name was proposed, and cannot notice when it opens without being scripted. The fake should record the chart save dialog like the other file dialogs and answer it from its own script: a path, a cancel, or unscripted.

RecordingDialogs stands in for UserDialogs in the tests. Each file dialog is appended to `records` and answered from a per-dialog queue. The report's save dialog does this inline: it records a `ReportFile` entry with the proposed name as `initial`. If `reportPaths` is empty, it bumps `unscripted` and returns false. Otherwise it takes the first entry, where nullopt means cancel and a value is written into `path`. The private open/save helper repeats the same record-then-answer logic against whichever script it is given. The interface is gaining a chart file-name dialog, so the fake needs another `Call` value, `ChartFile`, and its own queue, `chartPaths`, kept separate from `reportPaths`. That way a test can script the report and the chart independently and tell them apart in `records`.

Copying that block a third time is the obvious route, but the two copies already match line for line. I'd rather pull them into one private helper that takes the record, the script and the output path. Then the report dialog, the chart dialog and the open/save helper all share it. The behaviour must stay exactly as it is: an empty script counts as unscripted and returns false. A nullopt entry returns false and leaves `path` untouched. A value sets `path` and returns true. With the extra member, the enum reads better split over several lines.

Elsewhere, the command-line path now asks `BuildReport` to include Smith charts, and other callers of `BuildReport` probably need the same review. Tests built on the fake should pin down a few things. A chart export records `ChartFile` with the proposed name. A scripted path is used as given. A scripted cancel aborts without writing anything. A chart dialog that opens without a script shows up in `unscripted`. The existing report and open/save tests should pass unchanged, which confirms the shared helper didn't shift behaviour.